The main player window and the lyric window it builds on read and write their preferences through the single process-wide settings object. That includes window placement, volume, work-area mode, last open folder, sleep timer, display style and colours. A test or a second instance therefore cannot give the window a settings file of its own, and the window tests have to reset a long list of global keys before each run. The window should be handed the settings it uses when it is built, and use only those, so each test can start from a fresh file.

Today CLSPlayerWnd calls AppSettings() every time it needs a preference. It does this in CreateMainWindow for the saved window place, in StopAndStoreState when it writes the place back, and in OnCreate for volume-seek and volume. It also does it in SetWorkAreaMode, EditSleepTimer, ChooseFiles and ChooseFolder (last open dir, include-subfolder), in Render when volume-seek flips, and in OnDisplayTimingChanged for the lyrics display option. The base CLyricShowWnd does the same in OnCreate for styles and default skin, in the skin colour and background colour code, and in ChangeDisplayStyle. The window is tied to one global store, and that is why the test fixture wipes about a dozen keys by hand and calls SetDisplaySettings({}).

My fix is to give CLyricShowWnd a CProfile& at construction and keep it as a protected member settings_ next to app_ and dialogs_, so the derived player window can reach it. CLSPlayerWnd takes the same reference in its constructor and passes it up. Every AppSettings() call in both classes becomes settings_. Where the code binds a local reference, `CProfile& s = AppSettings()` becomes `CProfile& s = settings_`. The reference is not owned, and the header comment should say so. Whoever builds the window has to keep the profile alive longer than the window.

I chose a reference over a pointer that falls back to AppSettings() because the window always needs settings, and a silent fallback would hide a caller that forgot to wire them up. I also chose it over swapping the global for tests, because tests run in one process and a swap leaks state between them.

The lyric displays also read settings, since the fixture used to reset display settings. A display the window creates should therefore see the same profile. I route both creation paths, AddDisplay and the skin's CreateControl, through a private helper that calls CreateLyricShow and then hands the new display the window's settings. This relies on CLyricShowObj having a way to take a profile, and I still need to check that it exists or add it. The application object probably needs the same hand-off, and the test already expects app.UseSettings(settings).

Not everything moves. The online step and the last run's playlist are read by other code that still uses the process-wide settings. So the test has to set the internet-connect value to 3 in both profiles and still clear kLatestPlaylist globally. Other callers that construct CLSPlayerWnd, such as the program's main, must now pass the real AppSettings() profile. I need to find them.

For tests, each fixture opens a fresh settings.ini in a temp directory and passes that profile to the window and app. Create() then writes kDefaultSkin into that profile rather than the global one. Useful checks are that a stored window place is written to the given profile on StopAndStoreState and read back on create. SetWorkAreaMode and toggling volume-seek should persist to that profile. A chosen open folder should land in kLastOpenDir there, and a changed display style should be saved under the normal or mini key depending on mode. None of these should touch AppSettings().